The relief dock exposes test-only accessors (its view action, its view widget and its mesh) in its public interface. Tests and the screenshot tool should reach the dock's pieces the way a user does: by object name or menu text. The dock's API then stays small.

Right now ReliefDock keeps the toggleViewAction() result in a member, viewAction_, so that ViewAction() can hand it out. It also has public view() and mesh() accessors. These accessors seem to exist only for tests and the shot-saving helper. QDockWidget already owns the toggle action, so the member adds nothing. I'll make the action a local in the constructor: set F3 on it and add it to the view menu. Then I'll drop the member, the three accessors and the QAction forward declaration.

Callers switch to Qt lookups. The dock is found by the name "ReliefDock" and the widget by "ReliefView". The menu item is found by its "3D View" text, or through dock->toggleViewAction(). A widget found this way may exist but sit hidden on a stacked page when OpenGL fails. The null check therefore also needs !isVisible(). The mesh-height assertions go away. The colour checks still prove that edits and undo redraw. The F3 test should still pin that the found item is checkable and tracks visibility.